Loading a layout with flex tracks or prototype transition curves rebuilds each centre line from its parameters right away. A rebuilt line can run to hundreds of thousands of points, far more memory than the object takes in the file. A file with many long or far-off curves can therefore use huge amounts of memory before anything is drawn or measured. Lines should be rebuilt only when first needed, with a much smaller point bound: longer curves get coarser segments.

Today `TFlexGleis::Load` (and `LoadOldForm`) calls `BuildCurve` directly, and `TVorbildUeBog` calls `Resample` or samples inside `ComputeCurve`. All of them fill `fPoints` at once, bounded only by `kMaxPoints` (250000) or `kMaxSamples` (200000). Every reader in `TFixedFlex` walks `fPoints` directly: `PointCount`, `GetLength`, `PlanPolyline`, `SmallestRadius`, `EdgeLength` and the GL paint. I plan to mark the line as owed during load and build it through a virtual hook the first time a const accessor is asked for it. Subclasses override the hook, and `UnrollForSlope` moves into the flex track's build. I cannot use "empty means not built yet", because an invalid curve legitimately has no points. So I need a separate flag, plus a `std::once_flag` so concurrent const callers build the line only once. The `const_cast` inside the accessor is confined there.

Every base-class reader must go through the accessor. Other direct readers of `fPoints` still need a look, since the member stays public. In the curve's build, an `ETk3dError` and an end beyond the 32-bit range should both leave the line empty rather than escape. One cap replaces both old bounds. Tests should pin down that a deferred object has no points until first use and that repeated use builds only once. They should also check that a rebuilt line never exceeds the cap and that an invalid curve reports zero points.